The command-line tool has no way to say which printer family it is talking to. It falls back on whatever family the profile already holds. Users need to choose Lanmere or Brakenholm per run, with the choice kept in the profile, so that family-specific behaviour, such as the richer Brakenholm identify output, is reachable from the command line.

Today Run may make a private profile for --simulate when no --profile is given, and then opens a context. Nothing in it touches the family, so the library uses whatever the profile already says. The option parser can validate a new --family value and limit it to lanmere or brakenholm. The place to act on it is Run, after the private profile exists and before the context is opened. I map the lowercase option onto the stored spelling, "Brakenholm" or "Lanmere". I call PCUCreateProfile so the write has a profile to land in, then write Communications/Family. If either call fails, I fail with a clear message rather than carry on with the wrong family.

Writing to the profile is better than passing the family only in memory. The context, and things like IsBrakenholmContext, probably read it from there, and the help text should say that it is stored. The usage text needs the new option. A test should check that choosing brakenholm with a simulated printer takes the Brakenholm identify path, which prints Clock and the storage and heap lines.